Everything lives flat in the datafiles directory: byte I/O helpers, SDF and TSD format code, shared data types and Shift-JIS/text utilities. That makes ownership hard to see and lets unrelated code reach into datafiles. We want the headers grouped by concern, with includes across the project, this CLI source among them, updated to match.

This CLI source includes eight headers straight from datafiles: BinaryFile, DateTime, Messages, RealText, SdfBlockReader, ShiftJis, TimeUnits and TsdFile. In the new layout, low-level I/O goes under datafiles/io, SDF and TSD handling go under datafiles/sdf and datafiles/tsd, shared types like TimeUnits go to model, and text helpers (DateTime, Messages, RealText, ShiftJis) go to text. I'm only changing include paths here, so the code and its behaviour stay as they are. I'm moving the headers for real rather than leaving forwarding stubs at the old paths. Stubs would let stale includes keep compiling and hide the new boundaries.

The rename touches many files together: ParameterFile, DataFileReader, DataFileRepair, OpenDataFile, the acquisition sources, tests, benches, and UI code whose FormFonts and ProgressDialog move to widgets. The build's source lists and include directories probably need updating as well, so that still needs a look. I'm keeping the includes sorted by path. There are no new behaviours to test. A clean full build plus the existing test suite passing is the check that every include resolves.